The clip tests are larger than they need to be. The same clip-state and duration behaviour is checked in more than one place, and some cases are built by hand where the shared helpers could build them. I want the overlap removed and the remaining cases consolidated, without losing coverage, so the test suite stays quick to read and maintain.

CFBCClipIdentity.StateFollowsTheBlockVersions walks a table of magic, version and metadataVersion triples. For each one it builds a one-clip card with SmallClip, and it expects GatClipState to be 0 for supported blocks and 2 otherwise. The content tests are being merged at the same time. One of them now gives a four-clip card a coding.version of 0x0200 on the last clip and expects that clip's GatClipState to be 2. So "unsupported version gives state 2" is covered end to end through CFBCContent. One accepted case, where the clip is offered, is covered there as well.

I am dropping the whole table-driven test from this file rather than trimming it. The wrong-magic and zero-version rows are not asserted elsewhere, as far as I can tell, so I need to check that some other test, probably at the block-parsing level, still refuses those, and keep one if nothing does. No helper in this file needs to change. SmallClip and ClipInMemory stay in use by the neighbouring identity tests. The fixture for the written-card tests that follows is untouched.